Very long input lines are currently prepared in one piece, however large they are. I want such lines prepared in smaller pieces instead, with exactly the same result as preparing the whole line, for every decoder where that is possible.

Today PrepareLine trims, decodes, lower-cases, replaces character references and folds accents over the whole line, then appends the end sentinel space. To split a long line at spaces, I need to know that the decoder keeps a space byte as its own character. It must never be part of a longer sequence or a shift state. So LineDecoder gets a virtual spaceIsAlwaysACharacter that defaults to false. Any decoder that does not claim it then stays on the whole-line path, and PrepareLine only takes the piecewise route when CanPrepareInPieces agrees. I split PrepareLine into PrepareText (no sentinel) and a thin wrapper, so that pieces can reuse the shared body.

The tricky case is Utf8OrWindows1252Decoder. Its choice depends on the whole line. A line that is invalid UTF-8 overall can still have pieces that are valid UTF-8. Decoding those pieces alone would read them as UTF-8 rather than Windows-1252. I therefore pull the Windows-1252 branch out into its own Windows1252Decoder with a shared accessor. The default decoder delegates to it, and the long-line code can force it once the line is known not to be UTF-8. Tests should check that a long line gives the same output whole and in pieces. This should cover valid UTF-8, a line with one stray high byte far from its valid-UTF-8 pieces, and a decoder that doesn't claim the space property and so falls back.